Converting a bitmap to a raw image ignores the power-of-two request. When a caller asks for power-of-two sides, odd-sized bitmaps come out at their own size. The code only carries a pending marker for this. Callers uploading textures need those sides.

There is also no way to build a raw RGBA image from a colour bitmap plus a separate alpha bitmap. The colour bitmap should supply red, green and blue, and the gray of the matching alpha pixel should supply alpha. The alpha bitmap should be stretched when the sizes differ. Neither input bitmap may be modified.

Today TBitmapToDIB frees dib, checks the bitmap and works through a pointer Src that starts at the caller's bitmap. If the format is neither 24 nor 32 bits, it converts into a local Work copy and points Src there. It then writes rows bottom-first into a packed buffer and sets ImgTp, size, pData and DataByte. AutoSizeInPo2 is voided with a "PO2-PENDING" note, so the flag currently does nothing.

For the single-bitmap path, the Work/Src pattern already fits. When AutoSizeInPo2 is set and IsPo2Bmp(Src) is false, I assign the source into Work and call RastTransformer->RegularBitmap_PowerOf2 on it. Then Src moves to Work. The caller's bitmap stays untouched, which the header promises. If the resize fails I return false, and the header comment should list "a failed resize" among the false cases. The format conversion afterwards still calls ConvertTBitmap_To24bit(Src, &Work) while Src may already be Work. That is probably fine only if the conversion tolerates source and destination being the same object, so I should check it.

For the alpha variant I add an overload taking aBmp and aAlphaBmp. It returns false unless both have pixels. The colour side gets the same power-of-two treatment, and W and H come from the result. The alpha side is always copied with ConvertTBitmap_To24bit into a local Alpha. That gives a uniform 3-byte layout whatever its input format, and it keeps the caller's alpha bitmap intact. If the copy's size differs from W×H, RastTransformer->BmpResize stretches it. Then RastProcessor->GrayScale_TBitmap with gsRGB turns each pixel into its channel mean, so any one channel holds the gray. I read A[2]. As a guard I recheck that Alpha is pf24bit and exactly W×H before indexing rows.

Colour pixels come through ReadRowColors into a per-row vector of TRGBQuad. I use that instead of branching on 3- or 4-byte pixels myself, so any format works without forcing a 24-bit conversion copy. The output is always itRGBA32 with stride W*4. Bounds need care. The existing size check against MaxRawBytes is phrased as a division by H, so the product never overflows. Rows are written bottom-first, matching the single-bitmap path: output row r reads source row H-1-r. Using RGBA order in the output keeps it consistent with what the existing code emits for itRGBA32.

Edge cases include a 32-bit colour bitmap whose own alpha channel is ignored in favour of the separate bitmap. An 8-bit alpha bitmap is read as the gray of its table colours, and an alpha bitmap larger than the colour one is scaled down. Failure of any transformer or processor step returns false with dib left empty, since FreeDIB and reset happen first. NewRawBytes may return null, giving false.

Tests should pin down several things for the power-of-two path with 8-, 24- and 32-bit sources. The resulting sizes for odd dimensions need checking, for example 6×3 to 8×4, and already-po2 sizes must stay unchanged. The type must be itRGB24 or itRGBA32 by source format, and DataByte must match stride times height. The source bitmap's size and bytes must be unchanged. For the alpha overload, tests should cover mixed colour and alpha formats and alpha scales of 1, 2 and 3. Each pixel's red, green and blue should match the colour bitmap bottom-first, and its alpha should equal the channel mean of the corresponding alpha pixel. Both inputs' bytes and the alpha format must be unchanged afterwards.